Importing a list file is all-or-nothing. There is no way to see beforehand which lines will become calls and which will be dropped, such as duplicates, and why. Users want a `--dry-run` option on import that reports this per line and stores nothing.

Today importList accepts only `--name` and `--replace`. It reads the file through ListFile::previewFile and throws a DataError if that fails, then goes straight on to the CSV or plain-file branch, which creates lists. The preview already carries a verdict for each line: its number, whether it is imported, a reason if not, the call, and for CSV rows the list. So the information exists and is simply never shown. Rather than running the real import and undoing it, I'll branch right after a successful preview. For each verdict I print the line number, then "call" or the reason, then the call, with the list name before it when the verdict has one. Then I return Ok before any store is touched.

An unreadable file should still fail as before, because the read check comes first. The usage text for import needs the new flag too. The test runs import on a file with a duplicate, `{d}/dup.txt`, with `--dry-run`. It pins exit 0, the exact tab-separated lines including "duplicate of line 1" for the second, lower-case swing, and empty stderr. It also pins that no lists exist afterwards. The fixture probably has to be created alongside the others, which still needs a look.